The single-source run and the project run each end with their own copy of the same stop handling: finish the run, then leave with the stop message and the end-of-input exit code. Both paths should share one ending so they cannot drift apart.

RunTranslator and RunProject both end a run the same way today. Each remembers t.dictionaryChanged, calls FinishRun, and on a stop builds the stop message. The message is StopMessage(saved), where saved means the dictionary had changed before FinishRun and no longer counts as changed after it. It is turned into the console charset with cp437_to_message and thrown as ProgramExit with kEndOfInputExit. The two blocks are nearly identical; only the single-source one carries the comment that a stop ends the run as end of input at a question does. Any fix to one is likely to be missed in the other.

I'll put one EndRun(t, stopped) next to FinishRun and declare it in the same header. It returns normally when there was no stop. I'm not reaching for a helper that only builds the message, because the whole sequence is what must stay in step: snapshot the flag, finish, then throw. The stop.h, cp437.h and exit.h includes move to the file that now holds that logic, if nothing else in the two callers still needs them. Tests should pin down that a stop still exits with kEndOfInputExit and the saved or unsaved message on both paths. They should also pin down that a normal run throws nothing.